The source reader is about to start reading ahead on a second thread only after many full-buffer reads. The fuzz target feeds it short inputs, so it would stop reaching the read-ahead path. Fuzzing should still cover read-ahead, including the switch into it.

Both `ReadLines` and `CheckSkipping` build a `SourceReader` with only the source and buffer size. Today that is enough, because `Refill` starts a `ReadAhead` at the first read that fills the buffer. With the new default of `kFullReadsBeforeReadingAhead`, read-ahead starts only after more than 128 full reads. Fuzz inputs are probably far shorter than that many buffers, so the threaded path and the handoff into it would go unfuzzed. I will pass an explicit `reads_before_reading_ahead` in both places, and the two calls must agree, since `CheckSkipping` compares against the lines that `ReadLines` produced.

I want 2 rather than 0. The check `++full_reads_ > reads_before_reading_ahead_` then starts reading ahead on the third full read. So some direct reads still happen first, and lines can straddle the point where the buffer is handed over to the read-ahead's `4 * buffer_size_` buffers. That boundary is where the risk is.

Inputs shorter than three buffers, or sources that refuse `MayReadAhead`, stay on the direct path. That still covers the direct path, which is fine. The fuzz checks stay as they are: lines and skipping must match whatever the reader's path.